Reading a data table assumes the path names an ordinary file. If a table is replaced by a named pipe, reading it waits indefinitely for a writer. If it is a link to a device such as /dev/zero, reading it never ends. A table should be accepted only if it is a regular file when it is opened. Anything else should be refused at once with error 75, "Path/File access error: <name> is not a regular file". A table larger than the allowed size should fail with error 7, "File too large: more than N bytes". This way a check or engine run fails with a clear message instead of hanging.

The existing tests show that readFileBytes raises 53 for a missing file and 75 for a folder, so some check on the path already happens. That check probably does not catch a pipe or a character device. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Both the single-call reader and LineReader can therefore stall. If the limit is only applied after reading, a device like /dev/zero would still stream forever.

Checking the path with stat before opening is not enough. The path can change in between, and opening a FIFO normally blocks before any check can run. I want to open without blocking and then ask the opened descriptor what it is. Anything that is not a regular file gets refused with 75. The error message uses the name as given, such as zero.txt, even when that name is a link. I also want to read no more than one byte past the limit, so a file of exactly the limit is accepted and one byte more raises 7 with the limit in the text.

LineReader has to go through the same open so it refuses a pipe too. The engine's message for an unusable FlowChar.txt should then carry the new wording. The tests should cover a FIFO, a symlink to /dev/zero, a 100-byte file against a limit of 99 (refused) and of 100 (read whole), and LineReader on the FIFO. If the refusal of a pipe breaks later, these tests will hang rather than fail, which makes the breakage obvious.